The copy-update sequence tests leave four behaviours unchecked. A copy of kind 2 must not become the policy's primary copy. Setting a new source copy of 0 on cloud storage must be refused, and the copy must be left as it was. A financial-calendar change must be audited with the new calendar as an unsigned-int argument. When a NAS drive pool's tape drive cannot do the hardware compression asked for, the corrected setting is what must be stored and described. Without tests for these, a regression in any of them would go unnoticed. Each needs its own sequence.

The sequence table already covers renames, the media-agent rights on data-path additions and the data-path addition itself. The copy update now also rewrites the copy's default data path: `updateDefaultDataPath` writes `IsHardwareCompressed` from `args.hwCompression` alongside the drive pool, media agent and spare group. That makes compression something the update stores. The correction for a NAS tape drive probably happens earlier, when the request is read, and I still need to check where it happens. I want sequences that pin down the stored row and the alert text for each behaviour, so a refactor cannot quietly change them.

For promotion, I update copy 2 ("Offsite") with a kind-2 field and a delay of 5 days. I expect success and an alert that mentions only the aux-copy delay. `archGroup` row 2 must still read `1|0` for `defaultCopy` and `defaultSnapCopy`, so nothing is promoted. For the cloud refusal, I set every `MMLibrary` vendor to 'Lumora' so the library counts as cloud storage. The request sets source copy 0 and a delay of 5. It must fail with `status 0: 0x23001270`. `sourceCopyId` must stay 1 and `delayedDays` 0, which shows that the delay in the same request is not committed either. The cloud check has to apply to 0, not only to positive ids. That is the edge case this sequence exists for.

For the calendar, I insert a second `APP_CustomCalendar` row with id 2 and switch copy 1 to it. I then read the audit arguments of message 0x55000052, joined with their params. I expect `5:1,6:2`: the old calendar under tag 5 and the new calendar under tag 6, the unsigned-int tag. Reading the type tags directly catches a regression to a signed tag, which the alert text alone would hide. Past the `updated` text it starts with, the alert should say only "Financial calendar changed for copy."

For compression, I make drive pool 1 a NAS pool (type 3) and give it a tape drive, 'nrst0l'. The request asks for compression, probably through field 16, and a multiplexing factor of 4. I expect `IsHardwareCompressed` 0 on copy 1's data path. The alert should name only the multiplexing change, because the corrected compression equals what was already there. If the correction happened after the data-path write, the stored value would be 1. If it happened after the description was built, a spurious compression line would appear. Checking both the stored row and the alert text pins down the order.